The OBJ exporter builds its export descriptor inside the file writer, so there is no way to get that descriptor without writing a file, and no way to check which callback ends up registered for which kind. The descriptor also stores group and material callbacks as different function types than the one they are registered with, so what comes back cannot be compared directly with what was passed. I want the OBJ descriptor to be buildable on its own with caller-supplied callbacks, and every callback field to keep exactly the pointer it was given. That lets tests pin the OBJ wiring down without changing what an export run does.

Today `ExportDescSetCallback` is a switch in which each known kind assigns its field and returns 1. The vertex, texcoord, face and reserved kinds store the `ExportFn` as given. The group-begin, group-end and per-group kinds store it after a `reinterpret_cast` to `ExportGroupFn`, and per-material stores it as `ExportMaterialFn`. So the struct's fields have mixed types. Anyone who wants to confirm a registration has to cast the field back before comparing it with the original pointer. The call sites in `switch_group` and `run_passes` each null-check the typed field and call it directly.

The root of the problem is that the descriptor converts the pointer when it stores it rather than when it uses it. I want to make every callback field in `ExportDesc` an `ExportFn`, with a comment naming the real signature, and do the conversion at the point of call. For the three group callbacks I'll add a small `call_group` helper that does nothing on null and otherwise casts to `ExportGroupFn` and calls. That also folds the repeated "if set, call" pattern into one place. The per-material callback has a single use, the `ExportMaterialsForEachUsed` call, so it gets the cast inline there. Once every field has the same type, the setter's switch only has to choose a slot pointer, and a single assignment and `return 1` follow it. Cases 3, 4, 5 and the default still return 0 before the slot is touched, so the null slot is never dereferenced.

I considered keeping the typed fields and adding getters that cast back, or using a union. Both keep the conversion at storage time and add surface for no gain. A single stored type is the simplest way to make the stored value the exact pointer that was passed.

Behaviour has to stay the same. In `switch_group`, the end callback used to require `last && candidate && last->used && group_end_cb`. It now requires the first three and leaves the null check to `call_group`, so the effect is identical, and the same holds for begin. The flat and grouped branches of `run_passes` still call begin and end around the passes under the same conditions. The per-group loop keeps its outer non-null check, so the helper's check there is redundant but harmless. Other exporters or code that read these fields and call them as typed pointers will no longer compile or will need casts. I still need to search the project for direct uses of `group_begin_cb`, `group_end_cb`, `per_group_cb` and `per_material_cb`.

On the OBJ side, the flag and callback setup moves out of `ObjWriteFile` into a constructor that takes the five callbacks. The writer then calls that constructor with its own `cb_*` functions. The flags must stay exactly as they are: vertex index, texcoord index, full faces, per-material, and group report. The new constructor returns null if `ExportDescNew` fails, and the writer then skips the run as before. No group-end callback is registered, which matches the current writer. The OBJ header will need to include the export run header so `ExportDesc` and `ExportFn` are visible.

A test should build the OBJ descriptor with distinct dummy pointers and check two things: each field equals the pointer passed for its kind, and the flag fields match the five settings above. `ExportDescSetCallback` should return 1 for every known kind and 0 for 3, 4, 5 and an unknown value, leaving the descriptor untouched in those cases. A run test should confirm that group begin and end callbacks still fire with the right group in both grouped and flat modes, and that leaving them null causes no call.